Activating a drawing window should notify the UI manager of the newly active document through its general document-activation path, and do so only after the object list has been refreshed, instead of the narrower mark-record activation. Opening a window should still zoom the view to the configured mark scope, but that zoom should be reusable elsewhere rather than written inline.

Right now `showDocumentWindow` maximizes the current subwindow and calls `slotWindowActivated`. It then reads `mark_scope` from `DV_System` laser params, defaulting to "100.0". It zooms the active view to a square from -0.55·s to 0.55·s, with a 10% margin around the scope. Because that code sits inline, nothing else can trigger the same zoom. I'm moving it into a dedicated member on `DW_CanvasManager` and calling that here. It has to keep the same null checks on `getMDIWindow()` and `getView()`, the same 0.55 factor and the same default, so opening a window behaves exactly as before. The helper's declaration also needs adding to the header.

In `slotWindowActivated`, the UI manager is told about the document through `activateMarkRecordDocument`, before `onObjectListUpdate` runs. I'm switching to `activateDocument` and calling it after the object list update, so anything the UI manager reads from the document's object state is probably already current. I still need to check that `activateDocument` exists on `DW_UIManager` and covers what the mark-record variant did. A test should confirm that opening a window still zooms to the mark scope, and that switching windows reaches the UI manager after the list refresh.